The runtime sources don't follow one formatting style. Some places put an if/else body on the same line and some don't. Some switch cases are indented under the switch and some are flush with it, some cases are packed onto one line, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. The goal is one consistent layout across files, with no change in behaviour.

In this file, emptyLogLines puts each branch of its if/else on the same line as its if or else. The switch in auditLine indents its cases one level under the switch and packs each case's assignment and break onto one line. The GETLOGS definition wraps its parameters onto a second line. The other runtime files show the same mix: one-line function bodies, indented case labels, and wrapped signatures that would fit within a wider limit. I'm going to apply the project's formatter style rather than hand-tuning each spot, so the layout stays stable on later runs. That style puts if/else bodies on their own lines, keeps case labels flush with the switch, gives each statement its own line, and joins signatures that fit in the wider column limit. It also keeps includes sorted, which is why format.h moves up in another file.

The work is purely whitespace. I need to check that no token moves across a branch or a case. In particular, each case in auditLine must keep its own break, and the else in emptyLogLines must still pair with the same if. The GETLOGS declaration in the header has to match the new single-line definition. Existing tests should pass unchanged, and a formatter check in CI would catch drift later.